Some test assertions sit unbraced inside a one-line `if`. gtest's EXPECT macros expand into their own if/else, so compilers can warn about an ambiguous else, and a strict warnings-as-errors build can fail. The tests should build cleanly and still check exactly what they check today.

In the conversion-run test, the loop over the output files ("links.mif" through "turns.txt") guards `EXPECT_FALSE(std::filesystem::exists(folder + file)) << file` with a bare `if` that skips the `c.Blocked` file. The KML tests do the same with `EXPECT_EQ(KmlSchemaComplaints(...), "")` behind `if (HaveKmlSchema())`. gtest's EXPECT_* macros expand to an if/else, so a bare `if` around one leaves an ambiguous else. That is why a dangling-else warning can fire, and with warnings treated as errors the build stops.

I can braced each guarded body, which changes nothing about when the assertion runs or what it streams. The other fix would be to fold the condition into the assertion, but that makes the failure messages less readable. Bracing is the smallest change and matches normal style. The unbraced `GTEST_SKIP()` after `if (!HaveKmlSchema())` probably expands differently, but it still needs a look. The tests need no new checks. They should compile without the warning and give the same pass or fail results as before.